Readers that find no room in an answer budget (RPC Get replies, web record and file exports) today sleep a fixed 20 ms and try again, whether or not any bytes came back. They should retry promptly once memory is actually given back. Otherwise they should wait quietly, still noticing a departed client and still giving up after the existing time limit.

Today `readForReply` and the web `Sender::room` loop by calling `std::this_thread::sleep_for(20ms)` between tries. So a waiter wakes blindly every 20 ms and retries even when nothing changed, and it sleeps through a give-back that could have let it proceed at once. The fix I want is for `AnswerBudget::Give` to signal that bytes came back, and for waiters to block on that signal. I'll expose `answersGivenBack()` and `waitGivenBack(seen, upTo)` from this header. The signal is process-wide rather than per budget, because a Get spans memory and disk budgets and any give-back may help. The count has to be taken before the try so that a give-back between the try and the wait is never lost. The giver should lock only when someone waits, to keep `Give` cheap.

Callers still have to recheck `ctx.Done()` / `ws.Err()` and the deadline. So they wait in short slices (20 ms) until the count moves, then retry. The file export sender needs the same kind of wait. The test should pin three things. A wait with nothing given back times out and returns false. A grant released on another thread wakes the waiter. A give-back that happened before the wait ends it at once.